The metaball reference-image tests are awkward to work with. When a frame does not match its PNG in tests/reference, the produced and difference images are written loose into the top of the build directory. When a reference is missing, the test stops early without writing a difference image. Regenerating references after an intentional rendering change means copying files by hand. I want failure output collected in one dedicated folder under the build directory. A missing or unreadable reference should be reported the same way as a mismatch. An environment switch, VORNAK_UPDATE_REFERENCES=1, should rewrite the references in place.

Today `expectFrame` renders a 160×100 frame, copies it row by row into `produced`, and tries to read `tests/reference/<name>.png`. If the read fails, it writes `<binary dir>/<name>-produced.png` and calls `FAIL()`. If the read succeeds, it asserts the width and height and then compares pixels. On a mismatch it writes `-produced.png` and `-difference.png` next to everything else in `VORNAK_BINARY_DIR`. So artifacts get scattered across the build root, and a missing reference gets a different, poorer report than a wrong one. Nothing helps with the common case where the rendering changed on purpose and every reference needs replacing.

First I check the environment variable `VORNAK_UPDATE_REFERENCES`. When it equals exactly "1", I write `produced` straight to the reference path, assert that the write succeeded, and return. Any other value, or no value, runs the normal comparison. I am matching "1" strictly rather than treating any non-empty value as true, so that a stray "0" doesn't silently overwrite references. Asserting the write result matters because a read-only source tree would otherwise look like a pass.

For comparison, I fold the "missing", "wrong size" and "different" cases into one path. A `loaded` flag is true only if `readPngRgba` succeeds and the size is 160×100. Then the test passes when `loaded` is true and the pixels are equal. Otherwise the difference loop runs with `same` forced false when nothing loaded. That forcing also keeps the `memcmp` from reading past the end of a short or empty reference buffer, which the earlier `ASSERT_EQ` calls used to guard against. The result is that an absent reference yields a fully magenta difference image and a count of every pixel, and the message notes "(not readable)". While I'm in the loop, I dim unchanged pixels to a third instead of a quarter, so the context in the difference image stays legible.

Artifacts go to `VORNAK_BINARY_DIR/test-output`, created with `std::filesystem::create_directories`. The files are named `<name>-actual.png` and `<name>-diff.png`, and the failure message prints both paths along with the test name. This needs `<cstdlib>` for `getenv` and `<filesystem>`. Depending on the toolchain, std::filesystem might need extra linking. The build setup probably deserves a look, and the comment above the class should describe the new output location and the update switch. Any ignore rules or CI artifact collection that pick up the old `-produced.png` names probably need updating too.

To check this, I would first run the suite with the variable set, which should regenerate every reference and pass. A normal run afterwards should then pass. Deleting or corrupting one reference should produce a failure that names the path and marks it unreadable, with both images present in test-output. Altering a single reference pixel should report exactly one differing pixel.